The almanac places every solar term on the day its instant falls in JST, for all years. Before 1888-01-01, however, Japan's civil day was Tokyo mean time, 18 min 59 s ahead of JST. So for 1873–1887 a term computed between 23:41:01 JST and midnight belongs on the next day, along with the seasonal days counted from it. The same holds for lunar months and for the equinox holidays (皇霊祭) of the decree years. The almanac should give the days the period's almanacs printed from 1873 on, and tests should pin the cases near midnight.

Today the term tables take an event's instant and put it on the JST day containing it. The existing tests, such as TermsJustBeforeMidnight, check events just before midnight on that basis. For the years now being supported, 1873 to 1887, that basis is wrong. Tokyo mean time ran 18 min 59 s ahead, so the civil midnight fell at 23:41:01 JST of the previous day. Any term in that window shifts a day later. Seasonal days derived from it shift too: 節分 the day before 立春, and 土用入 computed at 27° and 117° from the almanac's own series.

I want one rule that turns an instant into a civil day, and its inverse that gives the instant of a civil midnight. The term table, the seasonal days and the new-moon month starts should all use that rule. Patching the term code alone would let lunar months drift from the terms, and the months before 1888 need the same rule. That matters for the new moon of 1884-04-25 23:57 JST, which began 四月 on 04-26. The boundary sits exactly at 1888-01-01 0h JST, so the 18 min 59 s of Tokyo time after the old midnight still belong to the new day.

For tests I pick the real pre-1888 terms inside the window: 1883 小雪, 1885 清明, 1886 立夏 and 1887 寒露, plus two doyō starts. Each should appear on the day after the JST date, with an empty day before it. Two cases should stay put. 1885 立春 at 23:40:31 JST is still 23:59:30 in Tokyo, so 節分 remains 02-02. 1880 大寒 at 00:01:16 JST is already past midnight in both time scales. The times come from the independent computation in ReferenceInstants1873.txt.

From 1888 on, JST decides, and the equinox holidays follow the term's day. So I also check 1888 秋分, 1894 春分, 1917 秋分 (00:00:12, the next day) and 1927 春分. In each I compare the term and the holiday name, read through SolarTermName and HolidayName. Beyond this file, the holiday rules for 1873–1948 need the decrees, the lunar-month test should start from 1873, and the ephemeris comparison needs to read the second reference file.